Several C++ sources and tests have drifted from the project's formatting rules. Some include lists are out of alphabetical order, for example "support/DataKeyScope.h" sits after the fake pasteboard and X11 peer headers. A few lines run past the column limit, and some long calls such as computeDuplicateKey wrap differently from how the formatter would lay them out. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so formatting checks pass and future changes produce clean diffs.

In this pasteboard service test, the include block has "support/DataKeyScope.h" after FakeFrontApplication.h and FakePasteboard.h, which breaks alphabetical order. The test that copies an image as plain text assigns image.duplicateKey in one line that is too long. The round-trip test WrittenItemReadsBackWithTheSameKey breaks its computeDuplicateKey call after the assignment operator, but the formatter would keep the call on the same line as the assignment. Other places have the same two problems. The X11 monitor test has the same include and wrapping issues. The ClipboardItem constructor wraps its call the same way. In the SQLite persistence code, SystemLog.h comes before NotificationNames.h, and the BlobCipher::encrypt and SystemLog::log lines run long. The persistence test helpers have overlong signatures and queries.

I will run the formatter over all of these files instead of re-wrapping by hand, so the results match its output exactly. Argument order, call targets, include sets and string literals, including the Chinese log messages, all stay the same. Only whitespace, line breaks and include order change. One thing needs a check: reordering includes assumes no header depends on an earlier one. Since these are self-contained project headers, that is probably fine, but I will confirm by building. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should then report nothing for these files.